The catalogue list's sorting code does not build with clang: the comparator in CatalogueRows::order captures a name from a structured binding, which clang rejects in C++20 mode. The code should compile under clang without changing how catalogues sort by column and direction.

CatalogueRows::order fills order_ with the identity permutation and returns early when sort_ is empty. Otherwise it unpacks *sort_ into column and descending with a structured binding. The compare lambda captures this and column. Capturing a structured binding in a lambda is valid C++20, but clang does not accept it, so this function is where the clang build fails. I could avoid the capture by reading sort_->first inside the lambda, but that ties the comparator to mutable member state. Instead I copy sort_->first and sort_->second into ordinary locals with the same names, so nothing below them has to change.

I also capture descending by value in the lambda. I still need to check that the sort direction is applied exactly once, whether inside the comparator or around the sort call. A test should sort a few rows by one column in both directions and assert the resulting order. It should also confirm that uncounted or unreadable catalogues still sort first, as the comment says, and that an empty sort_ leaves the identity order.